When a system call fails, or a logon or place check refuses, the user sees only a generic message and not what the system or the rules actually found. Errors and refusals should say, in the user's language, which call failed or which rule was broken, so that the problem can be understood and fixed.

The resource header defines the string IDs up to IDS_FULL_SCREEN_TAKEN at 185, then jumps to 4000 for strings that are the same in every language. Today a failure can fall back on something like Application.UnknownErrorText, which says nothing specific. I want translatable texts for a failed call, for logons refused because of another desktop user or a missing administrator right, and for the place checks: unreadable, no access list, owned, changeable, deletable, a network share, and nothing to check. These belong in the translated block, so I number them 186 to 195, below 4000, rather than putting them among the shared strings.

Every language's string table has to gain entries for each new ID. Texts::Get probably needs them all present. wWinMain sets Application.FailedCallText from IDS_FAILED_CALL. The code that refuses a logon or a place still needs a look, so that it uses the right ID and fills in the details. A test should check that each ID resolves to a non-empty text in every language and that 186 to 195 do not clash with existing IDs.